The onboarding drawing always animates stroke by stroke, even when the desktop asks for reduced motion. In that case it should appear already finished. It should also stop consuming frames once the drawing is done. Tests need a way to tell whether the drawing is still animating.

Today OnboardingDrawingView's showEvent sizes the saver view, sets dark or light, calls startAnimation and starts m_frames unconditionally. The only thing that stops the frames is hiding the view or calling stop(). A user whose desktop asks for less motion (for example Plasma with AnimationDurationFactor=0) still sees the pen move. I'll check QtBreakChrome::reduceMotion(), which the break screen probably already uses, rather than read the desktop setting a second time. When it is set, I won't start the timer. Instead a private finishAtOnce runs animateOneFrame in a loop, advancing a made-up clock by a fixed step from mediaNow(), until isDrawingComplete(), and then calls update(). The loop has a cap on iterations so a drawing that never reports completion cannot hang the UI thread.

Whether frame() already stops m_frames once the drawing is complete still needs checking. If it doesn't, it has to, because the test expects the frames to end on their own.

A public isAnimating() reporting m_frames.isActive() lets the test tell the two paths apart. For each of both cases, the test writes a kdeglobals with the factor set to 0 or 1 and points XDG_CONFIG_HOME at it. It then checks that animation runs only at full motion and that it ends within a bound. Finally it checks that advancing a page uses an opacity effect only when motion is allowed.